The crossing-to-pipe clearance dimension on the sheet does not print the gap the way the crossings editor shows it. The editor writes "+" before a free height and "-" before an overlap, using the display decimals. The sheet should print the same signed text, so that the drawing and the editor agree.

Today `sheet_painter::crossing` draws the clearance dimension with a length of `k.clearance` below the pipe or `-k.clearance` above it. As its last argument it passes only the bool `k.clearance < 0`, which probably asks the dimension to show a minus on overlap. A positive gap therefore gets no "+". Meanwhile `clearance_of` builds the editor cell inline as `gap > 0 ? "+" + shown(gap) : shown(gap)`. Those are two rules for one number.

Adding a plus-sign flag to `draw_dimension` would keep the two rules separate, so I would rather move the editor's expression into one shared `signed_gap_text(double)`. I declare it in the crossings header, call it from `clearance_of`, and pass its string to the dimension. `draw_dimension` must then accept text for that last parameter, and I still need to check its signature and its other callers.

Zero and `no_ordinate` are still not drawn here. In the editor a zero gap shows without a sign. A test should check that a positive gap prints with "+", a negative one with "-", and that the sheet text matches the editor cell exactly.